The damage-counting test is hard to read. Its helper for writing the layer anew is called `rewritten`, and its one-line comment does not say what it actually produces. That is: the sound layer with each record as a square, line or point at a fixed spacing, and optionally one record replaced by given WKT. Also, in the expected-loss struct the shape kind sits at the end, far from the shape counts it qualifies. I want the helper named and documented so each data row reads plainly, and the kind placed beside the counts it describes, with no change in behaviour.

The test builds damaged layers through small corruption functions. One of them, `rewritten( kind, record, wkt )`, returns a lambda that writes the sound layer's records out again as squares, lines or points, and can put an arbitrary WKT in one record. The name suggests only that something is written again. It does not say what the layer becomes, so rows like `rewritten( ShapePolygon, 3, "POLYGON EMPTY" )` read awkwardly. The doc comment, "the layer of the sound squares anew: as squares, lines or points at their places", does not state where the shapes go either.

I am renaming the helper to `layerOf` so that a row reads as "the layer of lines" or "the layer of polygons with record 3 as this WKT". I am also rewriting its comment as a short block. It should say the layer matches the sound one except for its shapes: record i is a square, a line or a point at x = 500000 + 20 i, and record `record` gets `wkt`. Stating the spacing matters because rows elsewhere patch coordinates by offset. The "point 24,000 km away" row, for example, patches the point of record 3 at 500060, and that only makes sense once the layout is written down. I am leaving the body alone, and the default arguments (record −1, empty WKT) keep meaning "no record replaced".

The other part is the `Loss` struct. Today `kind` is its last member, after attributes, table, parts, crs and geo. It qualifies how the shape counts (undrawable, tooSmall, outside) are read, because a point or line layer is set up differently, so it belongs right after `outside`. Moving it changes nothing in behaviour. The defaulted `operator==` compares every member whatever the order, and every initialiser still sets only the fields it names.

The risk is C++20 designated initialisers, which must follow declaration order. Every row that names `.kind` here names it alone or after `.tooSmall` or `.outside`, which fits both the old and the new order. A row that named `.kind` after `.attributes`, `.table`, `.parts`, `.crs` or `.geo` would stop compiling once `kind` moves ahead of them. I still need to search the rest of the data function, and any other file using `Loss`, for such a combination. If one exists, its designators need reordering. The compiler will catch it either way, so there is no silent failure.

Each call site of `rewritten` has to be renamed. These are the point row that composes it with `patch`, the ring and hole rows, the null-shape row, and the line rows. I will keep the wrapped continuation lines aligned after the rename so the formatter stays quiet. Nothing outside this test should depend on the helper, but a quick search will confirm that.

No new test is needed because the rows and their expected losses stay the same. What should hold is that every existing row still produces the same `Loss`. That includes the ones that lean on the layout now documented: "lines of two points" with no damage, "triangle left open" counted as nothing, and the one- or two-point rings, holes and lines counted as too small. If any row's expectation shifts after this, the rename or the reorder has changed something it should not have.